Two jobs are written out by hand in several places, and the copies have drifted apart. The first creates a new file that only the system and administrators may use, falling back when the owner cannot be set. The second reads a path or folder name from a Windows call into a fixed-size buffer. Each copy has its own size limit and its own way of spotting failure or truncation, so a fix in one place never reaches the others. I want each job to behave one way everywhere: the same fallback, the same limits and the same failure handling, wherever a protected file is made or a system path is read.

Here, `write_protected_file` loops over `with_owner` from 1 down to 0. For each value it builds attributes with `administrators_only(false, with_owner)` and calls `CreateFileA` with `CREATE_NEW`. It moves on to the next value when the attributes cannot be built or when the error is `ERROR_INVALID_OWNER`. The held-batch writer elsewhere repeats that loop word for word, and only adds `FILE_FLAG_OPEN_REPARSE_POINT`. I'll move the loop into one function that takes the flags, outside the anonymous namespace so the batch code can call it. It probably needs a declaration in a shared header, which I still have to check. The batch code keeps its comment on why it must open the reparse point itself.

`opened_where_named` sizes a `WideText` to `MAX_PATH * 2`, passes one more than that to `GetFullPathNameW`, treats 0 or anything over the room as failure, and then trims. The same pattern appears around `GetShortPathNameW`, `GetCurrentDirectoryW`, `GetModuleFileNameW` and the final-path lookup. Some copies retry or double the buffer and some do not. I'd rather have one fixed-room helper that takes a small call adapter and leaves the output alone on failure than keep several retry loops. The cost is that callers which used to grow the buffer now need a room large enough up front. The current folder and the program path get 32767, and the short-path spelling gets `MAX_PATH * 2`. The console spelling then becomes `path_spelling` with `CP_OEMCP`, which needs a code-page parameter.

Edge cases: a result exactly at the room limit must still succeed. A truncated result from `GetModuleFileNameW`, which reports the size it filled, must be rejected as more than the room. Tests should check these things. A second create on an existing path still fails. The fallback without an owner runs only after `ERROR_INVALID_OWNER` or when the attributes with an owner cannot be built. The batch file is created with the reparse-point flag. The full-path comparison in `opened_where_named` gives the same answer as before for both matching and non-matching paths.